A W3L wall controller currently registers only a tile view, so opening one gives no control panel for editing its pages, and the device has no panel to refresh when its pages change. W3L devices should open a working control panel, as other families do.

Today RegisterWallViews registers CW3LDevice with a view that has only a tile, and CH8QDevice the same way. The device side is changing to ask the view registry for a panel: it calls MakePanel on CFamilyViewRegistry and keeps the result to serve GetControlPanel and to refresh after page edits. That path only yields something if the W3L entry carries a panel factory. So I build the views in a local, set makePanel, and then register the moved value, leaving the H8Q registration as it is.

The factory receives a plain CDSPDevice. I dynamic_cast it to CW3LDevice and return nullptr if it is not one, rather than casting blindly, so a mismatched registration fails quietly. The device already treats a null view as "no panel". A test should register the wall views and check two things: MakePanel on a CW3LDevice returns a CW3LControlPanel, and a device of another type gets null.